The limit of 24 mail accounts is enforced only inside the email options page, through a page-local constant. Other parts that handle accounts, such as the mail check, cannot reach or share that rule. The limit should be decided in one place that the page and other mail code both consult.

Today CEmailPage::AddAccount compares m_store.accounts().size() against static_cast<size_t>(kMaxAccounts). kMaxAccounts belongs to the page, and the options sheet test reaches it as CEmailPage::kMaxAccounts. If the mail check or its tests need the same limit, they would have to include an options page header or repeat the number. I would rather move the rule into the mail layer, as CMailAccountRules, with a CanAdd(count) predicate and a size_t kMaxAccounts. The page then only asks whether one more account may be added. Making the constant unsigned also removes the cast. The message text still says 24, so the constant has to stay at that value.

The boundary has to stay the same. With 23 accounts an add is allowed. At 24 it is refused with the "Sorry" box. The options sheet test should fill the store using CMailAccountRules::kMaxAccounts with a size_t loop index. It should then click add and still see exactly 24 accounts. Any other users of CEmailPage::kMaxAccounts probably need a look too.